Project persistence for speaker models goes through a single archive object that is either loading or storing, and each model family exposes one serialize entry point that branches on direction at run time. Because of this, storing a model cannot be a const operation, and nothing stops load-only steps from running while storing, or the reverse. I want saving and loading to be separate, type-checked paths, with storing leaving the model untouched. The bytes written and read must stay exactly as they are. The line-array and standard model tests have to be brought along to the new interface.

Today a CArchive is built with CArchive::ForLoading or CArchive::ForStoring, and CSpeakerModel::Serialize branches on ar.IsLoading(). Every family overrides SerializeCounts and SerializeModules, which take a mutable CArchive. So storing needs a non-const model, and in code like the name suffix handling, one function has to juggle both directions at run time: build the suffix when storing, pass an empty string when loading. Nothing in the types keeps a store path away from the mutating load steps such as ResetWeights or ApplyModules.

I am splitting the archive into CArchiveIn and CArchiveOut, and the model interface into StoreCounts/LoadCounts and StoreModules/LoadModules. The store methods are const. On the public side, Serialize becomes Store (const) and Load. To keep the field order in one place, I keep the shared body as a template, Transfer, over the archive type and the model's constness. It uses if constexpr on Archive::kStoring so that the load-only checks (the element total bounds, RequireItems, ResetWeights, ApplyModules) are compiled only into the loading version. Fully separate Store and Load bodies would be the other choice. I reject it because the record layout would then live in two places that could drift apart. A single run-time flag is what we have now, and it is exactly what blocks const.

The byte layout must not change. That includes the suffix string written for versions other than kVersion100 and kVersion130, which the loader reads and throws away, and the guard that refuses more than 0xFFFF taps when storing. Each family's StoreCounts has to write the same words that its LoadCounts reads. The standard model stores nothing of its own in either part.

These tests in this file use the old API in five places. The Load helper replays the project-load order (counts, ResetWeights, modules, ApplyModules, BuildElements). The type N test expects a nine-module record to throw CArchiveException from LoadCounts. The persistence test re-stores a loaded r6 record and compares it to the original bytes. A round trip runs every generated family through Store and Load at kVersion200. The names test loads counts and then reads NameSuffix. The edits are mechanical: swap the factories for the new archive constructors, and swap the serialize calls for the Load/Store pairs.

Edge cases stay as they are. Loading from an empty buffer works for the standard model: the offset stays at 0 after loading counts and modules, and storing its counts and modules yields an empty buffer. A load must use up the whole record, which is checked with Remaining() == 0. The lambda that checks refusals follows the same order as the project loader, so that refusal tests exercise the real sequence.

The tests should pin down three things. Store output is byte-identical to a hand-built record for the line-array layout. Every family survives a Store/Load round trip with its element count and positions intact. Invalid counts are still refused at LoadCounts with CArchiveException. The remaining callers of Serialize, such as the project document code, probably need the same switch and still need a look.